The graphic export sizes go wrong when the stored export scale is very large. The natural size times the scale overflows an int, so the width and height come out wrapped or undefined. Oversized products should instead stop at the int limits.

InitSizes takes the export scale from the settings as stored and computes m_nWidth and m_nHeight as the natural size times m_nScale divided by 100, all in int. With a scale of two billion, either sign, the width product passes what an int holds before the division, so the result is undefined and in practice a wrapped value. I could clamp the scale to the 10 to 400 range that the min and max fields suggest, but the scale is meant to be used as stored. So I take the product in 64 bits and hold the quotient to INT_MIN..INT_MAX. The min and max size lines keep their fixed factors and need no change.

The test in the export test file should copy the fixture data, set the scale to 2000000000 and to -2000000000, and call InitSizes. It should check that the width lands exactly on INT_MAX or INT_MIN. It should also check that the 100-pixel height still equals the scale, because that quotient fits and must not be clamped.